The fixture that runs backups with the real archiver lives privately in one test file, and the folder-snapshot helper is hidden in another. Other backup and clean-data tests need both, so they should be shareable from the common backup test support header.

Right now BackupRoundTripTest is declared at the top of the round-trip test file. It copies com/compr from the assets into the folder, makes it executable, and turns on processes.realWatched. Its AwaitRun ticks in 50 ms steps with Advance(1000) for at most 600 rounds, then asserts the run is over. Snapshot sits in an anonymous namespace elsewhere. Because of that, a test in another file cannot use the real archiver or compare a folder byte for byte. Duplicating either one would let the copies drift apart, so I am moving both into the shared header. Snapshot becomes inline so it can live in a header.

The header then needs sys/stat.h for chmod, unistd.h for usleep and functional for std::function. I am adding a Clean helper there too, which pulls in clean_data_window.h. The round-trip file keeps its TEST_F bodies unchanged and only loses the class definition. The file that held Snapshot drops its local copy. The existing round-trip tests should still pass as they do now, which confirms the fixture behaves the same after the move.